The Spectrum verification and cartridge-building code passes the snapshot kind around as a string ("SNA" or "Z80") or as a file name. Each place then parses it again or rejects it at run time. I want the kind settled once, as a typed value, so that bad kinds fail early and every caller agrees on what it means.

Today `StartupCodeLeftBy48K` takes a `std::string_view kind` and maps anything other than "SNA" to Z80. So a typo silently becomes Z80. `VerifySpectrumImage` checks the string itself and throws for any other kind. `BuildImage48K` and `BuildImage64K` take a file name and call `SnapshotKindOf` internally. `spectrum::SnapshotKind` already exists, so I'll pass it through these functions instead. That includes `VerifySpectrumImageAndRun`, both `BuildSpectrumCartridge*` entry points and the verify headers. The one place that still maps a file name to a kind is `spectrum::SnapshotKindOf`, which throws for unknown extensions. I'm moving it beside `SpectrumProcessing::LoadSnapshot` and out of the stage-building file, which then no longer needs `file_names.h`.

The run-time string check in `VerifySpectrumImage` goes away, because the type now rules out other kinds. Its doc comment still says "SNA" or "Z80" and still mentions throwing for another kind. I'll only reflow that text here, but it probably needs rewording later. Every caller has to change as well: the command-line code and tests that passed strings or file names need a look. Tests should pin down that kSna gives the SNA stage 2 length and the SP/R allowances, and that kZ80 does not. They should also check that `SnapshotKindOf` still throws for an unrecognised extension.